The sources do not follow the project's agreed formatting style. Some closing namespace comments have one space before the slash instead of two. Some function signatures and expressions are wrapped short of the project's column limit, and the formatter would join them. Every file should come out exactly as the project's formatter produces it, with no changes in behaviour. That way a formatting check can pass, and later reviews are not cluttered with whitespace churn.

The USB scanner backend is a good example of the drift. Both closing namespace comments, for the anonymous namespace and for sim, carry a single space before the slashes. The ControlIn signature breaks after the length parameter even though transferred fits on the first line. In ControlOut, the status assignment is spread over three lines, with the ternary starting on its own line. The formatter's column limit, which looks to be about 120 judging from the other files, lets the condition and the Stall branch share the first line. The HandleOut branch then aligns under the question mark.

None of this touches logic. Each of these spots only re-wraps or re-spaces the same tokens. The same pass also has to run over every other affected file. That includes viewer measurement code and its header, the buffer helpers, the font conversion, and the stream tests. In the tests, lambda bodies and small structs get expanded and trailing comments realigned. I would rather run the formatter over the whole tree than hand-edit individual spots, so the result matches what a check would enforce. What should be verified is simply that everything still compiles, that the existing tests pass unchanged, and that a second formatter run produces no further differences.